The main-window tests are part of a wider test-suite tidy-up. This file carries an Escape-closes-the-window test that no longer belongs among these command and mode tests, and its include block is out of step with the other test files. Make it lean and consistent.

Today the main-window test file has a test, EscapeClosesTheWindow. It shows a TMain, presses Escape on SRList and expects the window to be hidden. The neighbouring tests are about administrator commands following the mode and about commands passing their modes to their windows. A test that shows a real window and closes it from the keyboard does not fit with them. It is probably covered, or better placed, with the other window-behaviour tests. Before I drop it I still need to confirm that the Escape behaviour is checked somewhere, so that it does not go untested. If it is not, I need to decide where it should live.

The rest of the work here is arrangement only. The includes keep the same Qt headers: QApplication, QLabel, QScrollArea, QScrollBar, QToolButton, QTemporaryDir, QTest and QTreeWidget. They are just regrouped, so nothing the remaining tests use goes missing. The other test files are getting the same tidy-up, with include blocks trimmed and shared helpers used instead of hand-written file handling. After this, the file should still build, and the remaining tests, such as AdministratorCommandsFollowTheMode, should behave as they do now.